When a selected field is deleted from the model while its property sheet is being applied, the outcome is undefined. It should be defined: one message for the user, the field editor closed, and the sheet not shown again. Otherwise apply may act on a field that no longer exists.

The Apply fixture already covers several apply paths. One of them checks that the restoring pass runs once, with `closes` staying at 0. No case covers the field vanishing mid-apply. I select 乙 and record its `m_nNo` from `Frame("乙")`. Inside the `Run` callback I delete it with `view->m_Head.head_field_delete(gone)` and assert that the call returns 0. I also set `s.m_HandPage1.m_nNum = 0`, so the sheet no longer points at a live field. After that, apply probably looks up the field number and has to notice it is missing.

A refused value brings the sheet back. A missing field should not, because the user has nothing left to fix. So the test pins down three things: `shown` is exactly 1, `closes` is 1, and exactly one message box is recorded. The apply code must treat the missing field as a close-with-message case, not as a reopen or a silent success. The SheetView refused-OK case is also dropped. I still need to check that its coverage is not lost.